Every call to TamberloPort::apply recomputes all of the compressor's coefficients, even when the host passes exactly the same control values as last time. Usually apply runs for each block, so this repeats work, mostly exponentials and filter design, that almost never has to happen. Coefficients should be rebuilt only when a control value or the sample rate actually changes. After stop() puts the port into its rest state, or after the rate changes, the next apply with unchanged controls must still give back the correct coefficients for those controls at the current rate.

Right now apply first works out the adjusted threshold, sidechain and DC values. It then calls setParam for inputGain, threshold, output, sidechainFilter, dcThreshold, mix, unused, timeConstant, on and externalSidechain, every time, whether anything changed or not. The cost is wasted work. Nothing is broken in what comes out. The fix is to remember the seven values that feed setParam (input gain, the adjusted threshold, output, the adjusted sidechain value, the adjusted DC value, mix and time constant) and the sampleRate they were applied at. When both match, return early. I compare the adjusted values, not the raw array, because those are the ones that decide the coefficients. I also feed setParam from the stored array so the comparison and the use cannot drift apart. I keep the cache in the class as a std::array of seven doubles, a rate and a validity flag, so the header needs <array>.

The catch is anything else that writes to params behind apply's back. setRestState overwrites thresholdLevel, attack and release, and stop() reaches it. After that, the same controls would match the cache and the rest coefficients would stay in place, which is wrong. So setRestState has to clear the valid flag. prepare gets the same treatment, because the engine is prepared again there and params may be touched too. I'd rather clear it there than trust that the rate comparison alone catches it. Reconfigure to a new rate is caught by the appliedRate check. Whether reconfigure also goes through setRestState or prepare still needs a look, but the rate check covers it either way.

The test should apply non-default controls, copy the params, then stop and apply the same controls again. thresholdLevel, attack, release and detectorCoefficient should match exactly, with twoStage on. After reconfigure to 96 kHz, the same apply must give a different attack and b0 while thresholdLevel stays the same.